The test harness offers no way to run the sequence-file reader on its own against a given text. Its bone-table state depends only on a prior conversion. Only a full conversion sets the sequence file name. Tests need to feed a sequence text, named "keys.sequence.txt", straight to the reader over the current bone table and get back its result code. After a reset, the sequence file name should already be set.

Right now `Convert` is the only place that sets `SequenceSettingsFileName`. It derives the name from `AnimationKeysFileName` through `Sequence_File_Name`, after opening the input files. `Reset_All_Tables` only sets the key file name to "keys.txt". A test that wants to call `Load_from_File___Sequence_Settings` directly would therefore run with whatever name was left behind, or none. The fix is to move the name derivation into `Reset_All_Tables`, right after the key file name is set, so every reset leaves both names in a known state. The header comment says this gives "keys.sequence.txt". `Convert` probably runs after a reset, so dropping its own assignment should be harmless, though I still need to check that every path into `Convert` resets first.

Then I add a small wrapper that turns the text into bytes, opens them as `SequenceSettingsFile`, calls the reader, closes the file and returns the int32 result. It deliberately does not touch the bone table, so callers can set up bones first, for example with `Load_Keys`. Tests should check that a clean reset gives the expected name. They should also check that a valid sequence text read over loaded bones returns 0 and round-trips through `Save_Sequence`, and that malformed text returns nonzero.